Two copies of the program that use the same settings file do not reliably find each other, so the one-running-copy rule can fail. When a command run for another user leaves HOME or XDG_CONFIG_HOME pointing at that user's folder, the lock and hand-over point can end up there. Copies should meet wherever their settings live, never in a folder that is not the user's own, and should still recognise a copy of an earlier version.

Today this header only gives the full settings file path, and the lock of earlier versions is "MirovanControlLE-<user name>.lock" in the home folder. That place is not tied to the settings file: two copies whose environments differ can share settings without sharing a lock. HOME and XDG_CONFIG_HOME can also name another user's folder. I want the lock and the hand-over socket to live in the settings folder when that folder is this user's own. Otherwise they go in the settings folder that the user's account gives, whatever the environment says. If neither folder is the user's own, the result is empty and the caller has to cope. So I split out SettingsFolder, build DefaultSettingsPath from it, and add SingleCopyFolder, which makes the folder when it is missing. I also rename IsFile to IsNonFolder, because callers use it to ask whether a save would replace something. Every caller of IsFile needs updating.

A copy of an earlier version keeps no lock in the new folder. SingleCopy::Decide therefore asks for a running copy even after taking the lock, and it tries both the new socket and the earlier one. Once this process is the running copy, it removes the old lock file, so EarlierLockFilePath has to be exposed here. Tests should pin down the fallback: relative or empty XDG_CONFIG_HOME, a settings folder owned by another user, and the empty result when neither folder is the user's own.